The crispness benchmark misjudges edges when the drawing is rendered with opacity. It counts grey pixels and locates the dark-to-light edge against fixed luminance limits, so a drawing that is not black on white gets counted as wholly grey or gets no edge found. The measure should adapt to each row's actual contrast. Separately, the bench output should show where each round's detail render spent its time, as the plug-in traced it, so slow sharp views can be diagnosed.

MeasureEdge walks each row from `from` to `to` over `width` pixels starting at `x0`. It treats a pixel as grey when its Lum is above 24 and below 232. It treats a pixel as dark at 127 or below, and the first non-dark pixel after a dark one is the edge. Those limits assume pure black on white. With a translucent drawing the darkest pixel might sit well above 24, so every pixel of an edge band reads as grey, or nothing drops to 127 and no edge is found. I want the thresholds relative to the row itself. So I do a first pass for the row's lowest and highest luminance. Grey then means more than 16 above lo and more than 16 below hi, and dark means at or below the midpoint. A single global estimate would not work, because rows can differ in content. One edge case is a flat row: with hi − lo under 32 nothing counts as grey, and if hi − lo is 0 every pixel counts as dark, so no edge is set and the row is skipped as before.

For timing, the test already knows `trace_`. After printing each zoom's figures, I read that file with tb::ReadFileBytes and find the last occurrence of "Pictara load: detail render". I print from there to the end, so only this round's trace shows, and nothing prints if the marker is missing. The existing expectation that onScreen.maxGreys stays within reference.maxGreys + 1 stays in place, now judged against the relative thresholds.